The playback engine sets the Play, Pause and Stop buttons' enabled and lit flags by hand in three places: when playback starts, on pause and on stop. Each place copies the current button set, writes the same handful of flags in its own order and pushes the result. The three transport states are therefore hard to compare at a glance, and a new state or a changed look has to be edited in several copies that can drift apart. The wanted outcome is one readable definition of how each transport state looks, with behaviour left exactly as it is, including Stop keeping its state on pause.

Today showPlayingLook, pause and stop each take a copy of m_buttons and set playEnabled, playLit, pauseEnabled and pauseLit. Playing and stopping also set stopEnabled and stopLit. Each then calls setButtons. Playing disables and lights Play, enables Pause unlit, and enables Stop unlit. Paused enables Play unlit and disables and lights Pause, and it deliberately leaves Stop alone, because a paused track can still be stopped. Stopped matches paused for Play and Pause and also disables and lights Stop. Because the looks are spelled out as scattered assignments, the three states can't be read side by side.

I want each look described as data: a small struct with an enabled/lit pair for play and pause, and a std::optional pair for stop. A missing stop value means "leave Stop as it is," which is exactly the paused case. Three constexpr instances in an anonymous namespace hold the playing, paused and stopped looks. One private showLook member applies a look onto a copy of m_buttons and calls setButtons, so the other fields of TransportButtons, probably the step buttons set elsewhere, carry over as before. I considered a simple enum with a switch inside one function, but the table keeps the three looks next to each other. The optional also makes the "Stop untouched" rule explicit instead of leaving it to a comment. showPlayingLook stays as a thin wrapper so its existing callers don't change.

Since showLook is a member that takes the struct, the header needs a forward declaration of the struct in the qpt namespace plus the new private declaration. The struct itself has to be defined in the qpt namespace in the source file, outside the anonymous namespace, so it matches that forward declaration. I also need to include <optional>. The order of calls in pause and stop stays as it is: setState before the look in pause, and the look before the Stopped announcement in stop.

Tests should pin down the button flags after play, pause and stop. In particular, after pausing from a playing state, Stop should still be enabled and unlit, and after a stop, Stop should be disabled and lit. Fields outside the six transport flags should survive each transition unchanged.